Printing the front page ("frontespizio") of the 770 return when no withholding-agent record has been entered gives no clear explanation. The print should stop with a clear message telling the user to fill in Frontespizio->Sostituto first, so they know what to do.

Today TdmElhStampe::stampaFrontespizio loads the FrontS.xml coordinates and the 770_sempl_mod.pdf template and goes on to print, reading fields from cdsSost. It never checks that the dataset is open and holds a row. When the user has not filled in the Sostituto page, the front page probably comes out blank or stops on a failure the user cannot act on. I put a guard at the very top, before any file is loaded: if cdsSost is not active or is empty, I throw ENrError with "Manca il record del sostituto d'imposta: compilare Frontespizio->Sostituto". That means including NrExceptions.h, and I also put the includes back in order.

Throwing fits better than returning quietly. The caller probably already catches Exception and shows its message, so the user sees the reason. A test should print the front page on a database with no Sostituto row and expect this exact message, with no PDF written.